Triangles in exported polyface meshes are currently written as four-corner faces with the third vertex repeated. They should be marked as triangles by using 0 for the fourth vertex number, so that readers recognise them as three-sided faces rather than degenerate quads.

Today SplitIntoMeshes writes each triangle's face as a, b, c, c. The comment on MeshPiece says the third vertex is repeated, and the comment on AddPolyfaceMesh only says there are 4 vertex numbers per face, counted from 1. A face that repeats a vertex is really a degenerate quad with a zero-length edge. Writing 0 in the fourth slot is probably the clearer polyface convention for "no fourth corner". I am keeping the fixed stride of four per face rather than allowing variable-length faces, because the splitter already counts faces as faces.size() / 4 against maxFaces, and the interface takes flat int16 arrays.

The ModelSpace interface comment needs to document that a 0 in the fourth slot means a triangle. Each implementation of AddPolyfaceMesh probably needs a check that it passes 0 through and does not treat it as an index, since vertex numbers start at 1. The 3DFACE comment stays as it is, because that entity still gives the third corner twice. In the test, the MeshFaces helper should now expect faces[f + 3] to equal 0. It should also check that the three real corners still match the input triangles.